The hover scrub on the hardware stage preview fires its selection haptic through its own inline code: it checks the haptic-feedback setting and calls the platform haptics service directly. Other settings controls probably trigger selection feedback elsewhere. The scrub should give the same feedback, under the same rules, as the rest of the settings UI, without a separate copy of that logic.

Today the scrub lambda in HardwareStageView::body captures stagePtr, settingsPtr and n. When hoverScrubIndex returns an index that differs from the simulated index, it sets the index. Then, if settings.hapticFeedback is on and platform::Haptics::installed() gives an instance, it performs HapticPattern::alignment. That duplicates the setting check and the platform call. I plan to call the shared selectionHaptic() helper from settings_ui/settings_controls.h. I still need to confirm that the helper honours hapticFeedback and uses the alignment pattern, so that behaviour stays the same.

With that done, the lambda no longer needs settingsPtr, so I drop it from the capture list. settingsPtr itself is still declared, and I need to check whether other code uses it. The platform/haptics.h include goes away if nothing else in the file needs it. The early return for an unchanged or missing index stays, so moving within one slot never triggers the haptic. A test should pin down that crossing into a new index fires exactly one selection haptic when the setting is on, none when it is off, and none when the index does not change.